When the program runs under Wine and receives SIGQUIT, Wine ends the program's main thread rather than delivering a console stop. The console-stop handling never runs, and the process may go on, or end, with no word about what happened. It should instead end the way a stop from outside ends it, with the same exit status, and print a one-line message on standard error. That message should be prefixed with the program's name and say that the run stopped before it was done because its main thread was ended. This way users and scripts can tell a cut-short run from a finished one.

Right now `endOnConsoleStop` only registers `endWhenStepIsDone` as a console control handler. On a Ctrl+C or similar event, Windows runs it on a thread of its own. It takes `uncutSteps` exclusively, so it waits for any step inside `runUncut` to finish, then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. Wine's SIGQUIT never reaches that handler. It simply ends the main thread, so nothing here notices, reports it, or sets that exit status.

I want a watcher. `endOnConsoleStop` takes the message to print, stores it, duplicates the calling thread's pseudo-handle into a real handle with `SYNCHRONIZE` access, and starts a small thread with a 64 KB stack reservation. That thread waits on the duplicated handle and then ends the process as stopped. The watcher must not take `uncutSteps` the way the console handler does. The ended thread was probably mid-step and holding it, so waiting could hang forever. For the same reason the message goes out through `WriteFile` on the standard error handle, not through the C or C++ runtime, whose locks the dead thread may have held. The message is stored before the thread starts, so the watcher never reads it half set. I also rewrite the console handler to take the lock through a `StepUnderway` guard and move it out of the anonymous namespace, so whether anything declares it elsewhere still needs a look.

As an edge case, `runUncut` checks before starting a step whether the watching thread has already ended. If it has, the step does not start and the program ends as stopped. If `DuplicateHandle` or `CreateThread` fails, there is simply no watch, and `watchingThread` stays null so that check is skipped. Callers of `endOnConsoleStop` must now pass the message. On the platform side, `endWhenAskedToStop` builds it from the stem of the module's file name, converts it with `utf8Text`, and adds the explanation with a trailing newline.

A test should run the program under Wine and send SIGQUIT mid-run. It should expect the prefixed line on standard error and exit status `STATUS_CONTROL_C_EXIT`. A second case should send a console Ctrl+C and check that the run still ends only after the current step.